When a Z report is interrupted after it has written the day's counters snapshot but before it closes the day, the next Z report for the same Z number stops at that leftover snapshot. Until someone clears the file by hand, the till cannot close its day. The wanted outcome is that the repeated Z report goes through. The old snapshot should not be overwritten or lost: it should be kept among the errors, and the log should say where it went. The Z report's lock handling should also stay correct on every exit path.

ArchiveCountersForZ names the snapshot after the Z number the counters still hold as current, with the fixed receipt part 9999, and hands it to velmofile::CreateFileAtomically. fFPCounters.Z() runs only after the archive, so if the process dies between the two, the counters keep the old Z number. The next attempt then computes exactly the same snapshot path. That writer probably refuses a name that already exists, since its job is durable creation and not replacement. Either way, the file on disk belongs to a Z report that never finished.

I will check for the path before writing, using symlink_status so that a dangling link also counts as taken, and move the old file into fDirErrors with velmofile::MoveFileAside. It goes in a separate MoveStaleZSnapshotAside, which logs let_error under PROCESSZREPORT with both the old and the new path. I prefer this to overwriting in place because the stale snapshot may be the only record of what the counters held when the crash came. Deleting it, or passing an "allow replace" flag to the writer, would lose that evidence quietly. A matching crash recovery at OPEN is declared alongside, and this check also covers the case where that recovery has not handled the file.

The receipt path now needs today's folder name without creating it, because it checks journal names before asking the cashier anything. So I split out a const TodayProcessedFolderName, and TodayProcessedFolder calls it and then creates the folder durably. In ProcessZReport, the hand-written Lock / catch(...) Unlock / Unlock gives way to kFiscalProcessorCounters::ScopedLock, which throws LockError when the lock cannot be taken and releases it in its destructor. The block keeps the lock over Refresh, FillReportCounters, ComposeZReportText, the archive and Z(), and it is released before the END log line, as before.

Tests should pin down four things. A pre-existing snapshot for the current Z number ends up under Errors, and a fresh one is written. The error line names both paths. A clean run moves nothing. An exception thrown inside the block, for example from the move itself, still releases the lock so that a later Lock succeeds. It is worth a look whether MoveFileAside picks a unique name when Errors already holds a file of that name.